Replaying a recorded field trace does not yet understand what the bridge now records: a send to a hung Logger32 that goes on past its bound and later settles, a not-logged.adi left by an earlier run, and Windows ending the session. Replays of such traces should reproduce these instead of misreading them.

The trace reader remembers the last send to Logger32 in pendingSend_. Unless the next line's kind is WAITED, TIMEOUT, GONE or REFUSED, it counts the send as taken through SendTaken. The recorder now writes PENDING when a text is not taken within its bound but keeps being sent, so today a PENDING line would count as taken, the wrong outcome. I add PENDING to the kinds that do not mean taken. PENDING is still cleared like any kind other than WAITED. To the hang it looks like a timeout, because Logger32 did not answer in time. So I reuse Logger32TimedOut and set marks, and I do not invent a new way to start a hang.

SETTLED means the send that went on has ended. Either Logger32 woke and took it, or it was ended. Like ANSWERS, it ends the hang with EndHang, but only if hang_ is set, since a settle can come with no hang open. LEFT is the file an earlier run left behind. It goes in as a "file put" event at time 0, because the file existed before the run. ENDSESSION becomes a "session end" event at its own time. The replay test on peers gone, hung and back should replay the PENDING/SETTLED sequences the recorder tests now expect and still report same.